The frame class in the GUI layer is still tied to the VST plug-in host. It holds the VST editor type, key events arrive as VST key codes, and resizing the host window goes through the effect's "sizeWindow" host query. So the GUI cannot be built or tested without the host headers. I want the frame and its views to work only with a host-neutral editor and the platform's own key event. Tab focus cycling and host resizing must keep working as they do now.

Right now CFrame keeps an AEffGUIEditor pointer. onKeyDown and onKeyUp take a mutable VstKeyCode. windowKey turns each platform::Key into a VST key code with toVstKeyCode before handing it on. Tab handling compares keyCode.virt against VKEY_TAB and tests kKeyShift. setSize dynamic_casts the editor's effect to AudioEffectX and asks canHostDo("sizeWindow"). Each of these pulls host headers into the GUI, and the round trip through VST key codes is pointless because the event starts out as a platform::Key.

I'll switch the frame to the host-neutral GuiEditor and to const platform::Key&. That means dropping the conversion and testing key.name against KeyName::tab and key.modifiers against kKeyModifierShift. setSize gets its answer from pEditor->resizeHostWindow, so the canHostDo check moves behind the editor. I could keep VstKeyCode and convert only at the edge, but that leaves the VST include in CView's public header, and every view would still depend on it. The key signatures are virtual overrides on CView, so CView, CViewContainer, MyFrame and every other subclass that overrides onKeyDown or onKeyUp have to change together, or the overrides stop compiling. I also need to add a windowTimer override, which the platform window listener probably calls now. What it should drive still needs a look.

Tests should cover a few cases. Tab with no consumer advances focus, and Shift+Tab goes backwards. A focus view that returns anything but -1 stops the modal view from seeing the key. setSize resizes the window only when resizeHostWindow reports success, and does nothing without an editor. A frame built with the test window factory and a null editor must not crash on key events.